Opening a table dataset reads every column of every row the filter keeps into memory before anything shows, and reading the rows again after a filter or sort change does the same. On a large table this makes opening slow and holds the whole table in memory, even though a view only ever shows a screenful. Opening should cost little more than knowing which rows there are and in what order. A row's values should be read when something asks for them. Browsing, editing, inserting, cancelling, posting, deleting and reloading must behave as they do now.

Today `readRows` runs one query that selects the rowid and every column, filtered and sorted, and keeps each result as a `Row` in `rows`. Everything else works on that vector. `value` and `valueAt` index into it. `edit` copies the current row into `saved`, `setFieldText` writes straight into `rows[current]`, and `cancel` copies `saved` back. `post` replaces the row with what `reread` finds. `reload` reads everything again and looks for the previous rowid. The cost is the full table, paid up front and again on each reload.

I want the dataset to keep only the ordered list of rowids. `readIds` will run the same filter and sort but select just `rowid`, then `shrink_to_fit` the vector. The values come from `fetch`, which runs a single prepared `SELECT ... WHERE rowid = ?`. I keep that statement in `fetchStmt` and reset it after each step so that no read lock is held between fetches. A view asks for the same visible rows over and over from paint events, so I put a small direct-mapped cache in front of `fetch`. It has 1024 slots, and the slot comes from a multiplicative hash of the rowid. An LRU structure would be more bookkeeping than this needs. A collision only costs a refetch by primary key, which is cheap.

Edits can no longer live inside the stored rows, because there are none. So `editing` holds the current row's values during Edit and Insert, and `rowValues` returns it for the current row in those states. Everywhere else it goes through the cache. That makes `cancel` in Edit a matter of dropping `editing`. An unposted insert needs a place in `ids` without a real rowid, so I mark it with a sentinel, `kUnposted`, set to the smallest qint64. `reload` uses that sentinel for "no record to keep" instead of 0. The old `keep &&` test could never find a row whose rowid is 0 again, and SQLite does allow that rowid. `post` stores the reread values in the cache under the new or existing rowid.

Several edge cases need care. A row deleted by another connection makes `fetch` return nullopt. For browsing I show it as an empty row of the right width rather than throwing. `reread` after a post still throws, because there the row must exist. `valueAt` is called from paint, so I catch `Error` there and return an empty variant, and the next real action reports the fault. `rowValues` hands back a reference into a cache slot, so callers must copy before the next lookup. `edit` and `valueAt` do. `deleteRecord` must `forget` the rowid before erasing it from `ids`. `open`, `close` and `reload` must call `forgetAll`, which also finalizes `fetchStmt`, so that a changed column list or a closed connection never reuses a stale statement or stale values. The cache and the statement become `mutable` because `value` is const.

Cached values can be stale if another writer changes a row after it is read. A reload clears the cache, and that seems acceptable for a view. The `ids` vector and `editing` replace every use of `rows`. That covers `first`, `last`, `insertRowAt` and `cancel`, plus the eof and bof bookkeeping.

Tests should cover several things. Values must be read correctly on a table larger than 1024 rows, so that slots collide. Editing then cancelling must show the original values again. Inserting then cancelling must remove the row, and posting an insert must show the stored key. Deleting must not leave a cached ghost behind. A row removed from outside should read as empty through `valueAt` without an exception. Reload must stay on the current record, including a record whose rowid is 0.